The editor window's tests cover hover naming and other things, but nothing drives a points-mode envelope lane with a real pointer and keyboard the way a producer would. Adding, snapping, moving, deleting, bending, rubber-band selecting and undoing points are only checked below the window, so a regression in how real X events reach the curve area could go unnoticed. I want an end-to-end test that turns a lane into a points lane and performs each of these gestures through the display. It should check the lane's stored points and confirm that each gesture undoes as one step.

The window tests already have the helpers I need: haveDisplay, xdotool, moveTo, clickAt, pumpMessages, ScopedEnvironment and ShownWindow. The earlier hover test uses them to move the real pointer. Points-lane editing is probably covered elsewhere at the processor and session level, for example the PointsLaneTest cases for the curve menu. What is missing is proof that real mouse-downs, drags, double-clicks and key presses reach the envelope editor and end up in the lane the processor stores. So I am writing one new test in this file. It skips when there is no display or no xdotool, and it forces software rendering through TARVEL_OPENGL=0 so the window shows up predictably.

I'll read the lane back through h.processor.getLanePoints(EnvelopeTarget::Volume) after each gesture, rather than trusting the editor's own view of it. To aim the pointer, a small helper maps a (position, value) pair to screen pixels from the editor's screen bounds, with value 1 at the top. A drag helper presses, moves through the midpoint, moves to the end and releases, pumping messages between steps so JUCE sees the motion as a drag and not a jump. Keys go through xdotool "key", again followed by a pump.

The sequence runs like this. Clicking laneModeButton switches the flat Volume lane to Points mode with a single point. With gridType 5, which I treat as eight divisions, a click at 0.26 should snap a new point to exactly 0.25. Dragging it towards 0.6 should snap it to 0.625, and its value should land near 0.2 within a tolerance, because pixel rounding makes an exact value unreasonable. Ctrl+Z should put the position back to 0.25, which shows the drag was one undo step. A double-click on the point, sent with xdotool's click --repeat 2 and a short delay, should delete it.

Then I turn the grid off with gridType 0 and add points at (0.3, 0.3) and (0.7, 0.7). A vertical drag at the segment's midpoint should change points[1].bend and not add a point. A rubber band from (0.2, 0.1) to (0.8, 0.9) should select exactly two points. That rectangle stays clear of the first point at position 0, so area.selection.count() should be 2. Delete should then leave one point, and a single Ctrl+Z should bring back both, proving that a multi-point delete is one step.

Some edge cases are worth guarding. The snap tolerance depends on the division nearest where the pointer is released. 0.6 sits closer to 0.625 than to 0.5, so that assertion is exact. Positions are compared with EXPECT_EQ on floats, which holds only because snapped divisions are exact binary fractions. The pumpMessages waits must be long enough for the X server to deliver each event. I use ASSERT where later steps depend on the state, such as the mode switch and the point counts, so a failure does not cascade into confusing follow-on errors. Nothing outside the test should need to change.